Two skin-manager behaviours need to be dependable. First, if any control throws while it handles a skin command, whether during a skin switch (setting a new skin name) or a repaint of the managed forms, the error must still reach the caller. The forms must not be left frozen, though: redraw must be back on, no form animation held, and no skin change marked as in progress. Second, writing a whole list into the manager's internal skins must leave the manager's own list and entries untouched, so references to its stored skins stay valid.

As I read it, a skin switch through SetSkinName and a refresh through RepaintForms both send SM_SKINCMD to every skinned form and its controls. Around that broadcast the manager probably switches redraw off on the forms with WM_SETREDRAW and sets the global FormAnimationRunning and SkinChangeInProgress flags. It undoes all of that only after the broadcast returns normally. If a control's WndProc throws partway through, the undo steps are skipped. The forms then stay with redraw off and the flags stay set, and every later skin change or repaint behaves as though one were already running.

I want the restore steps to run on every exit path while the exception still goes out to the caller. The other option the code suggests is to catch per control and carry on broadcasting, but that hides a real fault from whoever asked for the change. One control's failure is better reported than swallowed. So I'll put the redraw switch-back and the flag resets in a scope guard or an equivalent try/rethrow around the broadcast, in both the new-skin path and the refresh path. I still need to check whether the two share a helper or each has its own sequence. If each has its own, both need the same protection.

The test uses a windowless TGraphicControl. It can only hear the command through its parent's forwarding, so the form's whole dispatch chain is exercised. The control clears FailsAt and then throws EInvalidOperation, once, on the command FailsAt named. The cases run in sequence on the same form: SMC_SETNEWSKIN first, then SMC_REFRESH. That also shows the second change can start after the first one failed, which would not happen if SkinChangeInProgress stayed stuck. For each case the test checks three things. The call throws. The last WM_SETREDRAW the spy logged for the form's handle has a WParam of 1. Both flags are false. Looking at the last redraw message, rather than the count, keeps the test independent of how many times redraw is toggled along the way.

Separately, InternalSkins() hands out the manager's owned list of TkStoredSkins entries. Assigning a whole other list to it should not replace those entries. Callers probably hold pointers to a stored skin, and a replaced entry would leave them pointing at freed memory. In the existing test for stored-skin defaults, I'll build a list holding one entry named "Other" and assign it. Then I'll check that the count is still 1 and that Items(0) is still the very same Stored object. That pins identity, not just contents.

I'll also check whether other places that assign or copy InternalSkins rely on whole assignment. If any do, they must move to adding or editing entries instead.